When the settings panel is shorter than its content, the wrapped lines at the bottom are cut off, so some key bindings can disappear from view. A short panel should still show every key, giving up blank spacing and the closing hint before it gives up any key.

Today draw_settings builds its lines: key information, then an empty line, then the hint "Import servers with 'a' on the main view. Esc to go back." It passes them straight to draw_paragraph, which probably wraps them to inner.width and drops whatever falls below inner.height. On a small terminal the cut lands on the content, not on the padding. I could shrink the panel's text, but the cheaper fix is to trim the list before drawing. First I remove empty lines, starting from the last, one at a time. Each time I recheck whether wrap_lines at inner.width fits inner.height, and I stop as soon as it does. If it still does not fit, I pop the closing hint, which is the last line. The count has to come from wrapped lines, not raw lines, because long lines wrap. I compare with std::cmp_less_equal because the wrapped count is a size_t and the height is signed.

The edge cases: a panel that already fits is left untouched. A panel that is too small even for the bare keys still gets cut by draw_paragraph, which is acceptable. The loop must erase by index going backwards, so that erasing a line never shifts one it has yet to check. The heatmap box and the footer probably want the same "drop the least important first" treatment. Tests should pin down four things. A tall panel keeps every line. A slightly short one loses its empty lines first, starting from the bottom. A shorter one also loses the hint. In each case every key line stays.